Two-column pages with equation numbers or table row numbers lose the gutter on those rows. Take an equation number at the left column's right edge that shares a baseline with a line of the right column. Today that row is not cut at the gutter, so the number and the neighbouring column's text merge into one line. The same happens to a table's row number after a left-column line. The reason is that the displayed formulas or multi-line cells around such a number stop short of the column edge. Those rows should be split at the gutter. A genuine single-column line, or a line whose kin do not line up, should stay whole.

Today the gutter finder cuts a one-sided gap only when both sides show their edges level on nearby lines. The header comment describes this: a loosely spaced line among columns, or a column's line meeting a table's short cell, is cut, while a list item's label, with the item's lines level on one side only, is not. `measure_line` already collects `one_sided` gaps: those of at least kMinNarrowGutterShare of a size, clear of blanks, with a column's width of text on at least one side. But it keeps no record of which side is short. So an equation number sitting at the left column's edge looks exactly like a list label. The lines right around it are displayed formulas that end short of the edge, or lines that meet the right column on their baselines, so the left column's edge never shows near it, and the row stays whole.

The need is a rule that knows one side is sparse. A short side, such as an equation number or a row number, has its kin farther away: another equation number a formula away, or another row number a multi-line cell away. My plan is to record, for each one-sided gap, which side lacks a column's reach. From there I have two options. I could loosen the level-edge test for every one-sided gap, but that would start cutting list labels, which the existing tests pin as uncut. I prefer to relax only when a short side exists. The column's side may count as level on lines whose wide uncut gap holds the strip, so `strip_sides` should report that uncut hole's edges, not just a `crosses` flag. The short side's edges may be found farther up and down the page. The walk stops at the first line that crosses the strip, or at a break in the page's lines.

Several edge cases matter. Far kin that end somewhere other than the number's edge must not count. A line running across the strip must end the walk. Far kin also must not replace the column side's own edges near the gap: the column side still has to show near the row, and the short side only gets extra reach. A `ShortSide::none` result, where both sides reach, keeps the current behaviour.

Other work follows from this. `LineGaps` gains a parallel vector next to `one_sided`. `StripSides` gains the uncut gap, NaN when there is none. The cutting logic gets the far-kin walk, which probably wants `<iterator>`. The header comment should describe the new allowance.

The tests in GroupGlyphLines should pin six cases:
- An equation number with formula lines (left_end 250) around it and kin farther off: cut.
- The variant where neighbouring lines meet the right column on their baselines: cut.
- A table row number with kin a cell of several lines away: cut.
- Far kin whose left_end of 280 differs from the number's edge: not cut.
- An across line between the number and its kin, which ends the walk: not cut.
- A page where the right column's level edges appear only below the kin, not near the gap: not cut.